A damaged data.mdb should be caught when the program starts, by reading every page once and verifying it, rather than by misbehaving later. We already have benchmarks for opening the register, collections, period sums and cancellations. We have no measure of what that start-up check costs on the benchmark data file. The check needs its own figure in the report, judged against a target of about a second, so a slow start shows up.

The benchmark file times each operation on a fresh Connection. It uses the timed helper, pushes milliseconds into figures under a name, and hands the time to Google Benchmark with SetIterationTime. main then calls report with a description and a target for each name. The form's start-up now runs ChecksumVfs::wholeFileCheck on the open handle and stops if the returned string is non-empty. That makes it a real cost paid on every launch, so it belongs next to the other timed paths. The benchmark support header installs the checksum VFS before any file is opened, so the benchmark files carry checksums and the check can pass at all.

I add BM_WholeFileCheck on the same pattern. Each iteration sets up a Connection from Global::ConnectionString and times only the check, not the setup. If the check reports damage, I call SkipWithError so Google Benchmark marks the run as failed, though that iteration's time still goes into the figures under "check". The iterations are few, since each one reads the whole file. Its figures go under "check", reported with a 1000 ms target. A useful run should show a median under that target and no skipped iterations. A skip would mean the benchmark file was written without checksums.